A raw interface pointer can silently turn into a counted smart-pointer reference wherever one is expected, so refcount changes hide inside ordinary-looking calls. The pointer-taking constructor should become explicit, and every place that relied on the implicit conversion, such as passing `this`, must still build.

TKVXPtr's constructor from T* takes a new counted reference on the pointer, and right now it is implicit. So when Register and Unregister call AddDependencyInjecter(this) and RemoveDependencyInjecter(this), a temporary TKVXPtr<IKVXDependencyInjecter> is built without anyone seeing it. Once I make that constructor explicit, those calls stop compiling, and so does every other call that hands `this` or another raw pointer to a parameter taking TKVXPtr. Two more I know of are the RetryOpenFile call in TKVXClientConfig::LoadFromFile and the CreateScene call in TKVXStageController::PushScene.

I'll fix each call by writing the TKVXPtr<Interface>(this) construction out, naming the interface the parameter expects. That keeps what the code does at runtime the same: one AddRef when the temporary is built and one release when it is destroyed. It also makes each new counted reference easy to spot. I'm not adding a helper or changing the manager's method signatures, because that would spread beyond this task. Any other implicit conversions elsewhere in the project will show up as compile errors and need the same fix. A test should check that Register and Unregister still add and remove the injecter, and that the reference count is back where it started after each call.